The socket-level servers test still carries a small check of the embedded DJ web server, written against its old behaviour: one GET at a time, a bare callback page and a bare 404. That server now has a documented HTTP/1.0 contract: GET, HEAD and POST, optional Basic authentication, fixed 400, 401 and 404 answers, connection bounds and a deadline. Title updates are also tested end to end in the running program. The servers test should cover only port clashes and the stop of a select server, and leave the web server to the tests that cover it.

This file starts real servers on 127.0.0.1. It checks that a taken port fails every server kind, and that the flash policy server answers policy requests only and stops promptly. Its last test, theEmbeddedWebServerServesItsPagesAndNothingElse, builds a tamrinServer directly with tamrinCreate. It registers pageHandler under "/admin.cgi" and expects a 200 with Content-Length 23, and a 404 prefix both for the page without a query and for an unknown path. The anonymous namespace with pageHandler and the cstring include exist only for that test.

The web server's header now describes much more than this test exercises: one serving thread, per-pass bounds, request line limits, a connection deadline, authentication and the exact error texts. The callback type is now tamrinPageCallback, with a cut-to-buffer rule on the length. Keeping a loose check here would duplicate coverage that probably belongs next to the web server's own code. It would also tie this file to the page callback's signature. The new end-to-end test already pins the exact "Title Updated" 200 answer and the full 404 text through the running program. I think the cleaner cut is to drop the test here rather than rewrite it against the new API. Whether the new server has dedicated unit tests for HEAD, POST, 400, 401, the drain bound and the deadline still needs a look. If it does not, those are what they should pin down.

With the test gone, pageHandler, the namespace and the cstring include go too. The file's opening comment should then name only port clashes and the select server's stop. The remaining tests and their includes (poll, sockets, chrono) stay as they are.